The test suite has grown heavy. Several tests re-check behaviour that other tests already cover, or cost more than they return. Examples are end-to-end runs that send hundreds of locators, sleep to watch for stray answers, or start several client threads. There are also unit tests for small helpers. The suite should be trimmed back to tests that each pin down something distinct. It should then run quicker and be less prone to timing trouble, and no behaviour that matters should go unchecked. The remaining end-to-end tests, such as shared-memory delivery and per-connection subscriptions, stay.

In the end-to-end test file, three tests run the whole server and client stack for behaviour that is fairly mechanical. ManyLocatorsInOneRequestAreEachAnswered builds 300 locators, every third one a missing file. It expects exactly 100 RESULT_INVALID_IMAGE answers. NullLocatorsAreSkippedAndOthersAnswered passes null entries to requestImageInformation and then sleeps 50ms to see whether an extra answer shows up. SeveralClientsAreServedAtOnce starts four threads that each make ten requestImages calls, alternating the decode flag. Each of these is slow or timing-bound. The fixed sleep is the worst, since it only catches a wrong answer if it arrives within that window.

I want to drop these three rather than shrink them. A smaller locator count or a shorter sleep would still leave an end-to-end test doing a unit test's job. The many-answers case is largely about how many replies one request may produce. That limit is kMaxArrayCount, and it is better checked at the connection layer. Before deleting the null-locator and multi-client tests, I still need to check where skipping null locators and serving several connections are exercised elsewhere. I should not assume that coverage exists.

The same pruning applies in other test files. In the connection tests, the separate burst test for kMaxArrayCount small replies goes away. Its point, that none of that many queued answers is refused while the peer is not reading, moves into QueuedBytesAreWrittenWhenTheLoopReportsOutputInOrder with 1 + kMaxArrayCount messages. The segment round-trip test goes, while ReceiverRejectsUnsealedShortOrForeignDescriptors stays. In the engine test for files longer than one read, I drop the 16-bit PNG and plain RGB BMP cases, together with the opaque image and the sample buffer they needed. The PNG, text PNG, RLE BMP and GIF cases remain. The kor UUID and List tests and the UnicodeString beginsWith test are also removed.

No new test is needed. What must hold is that the remaining tests compile without the removed helpers and locals, and that the folded connection test still sends kMaxArrayCount answers plus one without any being refused. LargeArraysArriveAsReadOnlySharedMemory and SubscriptionsBelongToTheirConnection stay as they are.